Verifying a package reads each item's data repeatedly. There is one pass for the data checksum, and for firmware images more passes for the image checksum and the signed digest. With many large items, verification is slower than it needs to be. The goal is to read each byte once while keeping the same results and the same order of failures.

Right now zeltnvmVerifyItemAtOffset runs its own passes over each item. It computes file_crc32 over the data unless skips_data_checksum says otherwise. For signed firmware, zeltnvmVerifyFirmware then walks the image again for its own checksum and signature digest. zelpkgVerify calls this once per record that has data and is not a patch-if-present item, so the package bytes are read several times. I want the package walker to compute every checksum and digest in one sweep and give the results to the item check. This header therefore needs two things. One is a way to describe what to compute for an item at a given offset: its range, the point where the CRC is marked, whether a SHA is wanted, and where the SHA ends. The other is an overload that accepts the computed values.

The CRC mark and SHA end depend on the firmware layout, so the range should come from this module rather than be rebuilt by callers. If the digests passed in describe a different range than the item's own, the check must ignore them and fall back to its own passes. Short or unsigned images should ask for no SHA. A test should confirm that the digested path matches the plain one, including with mismatched ranges.